On this desktop the program still speaks of macOS and "this Mac". The format list shows "macOS audio", decode errors say "This Mac could not decode…", and platform text turns "PC" into "Mac". The wording should be neutral, naming the computer, the system decoder and the sound server, so users aren't misled.

The system decoders are exposed as one read-only format, and its name in systemFormatName is "macOS audio". That name shows up in the format list, and the Readers test pins the whole joined list, so that expectation has to read "System decoder" in the same slot, between MP3 and Compressed WAV. Renaming it is only cosmetic: as far as I can tell no tape file or setting stores a format's name, and I want to leave a comment saying so. The default format stays "WAV file", and the extension list of MediaFoundationAudioFormat does not change.

The other wording changes along with it. errorWithoutReader switches to "This computer…", "on this computer" and "The system decoder…". platformText maps "PC" to "computer", and "Ctrl+" maps to itself instead of ⌘. Error suffixes become "sound server error" or "encoder error". The batch, recorder, session and MP3 writer tests that quote these sentences need matching updates. needsOpusCodec must still reject the new Opus sentence.